The "Scheda persona" menu action in the main window does nothing today. Users cannot open a card where they create or correct a person of any kind, so that work has to go through other screens. The menu entry should open that card, but only when a database is open, just like the other tree windows. The card should be reused within a session and closed together with the other windows when the tree is closed.

In MainWindow the constructor connects most menu actions to their handlers: export, import, backup, chart, kinship, about. The `persona` action has no connection, so triggering it has no effect. A person-card window class presumably exists in `personcard/PersonCardWindow.h`, and the header needs a forward declaration, a slot declaration and a member. The closest model is `showRelations`. It returns early when `requireOpenDatabase()` fails, builds the window lazily into a `std::unique_ptr` from `context_`, and shows it through `context_.toolkit.showModal`. I follow that same pattern rather than the chart/kinship pattern, which keeps a raw pointer to a child window. A modal dialog owned by a `unique_ptr` fits a card that is built on first use and reused, as the header comment says.

The other step is teardown. `closeTreeWindows` already resets `relationsWindow_`. `personCardWindow_` must be reset there too. Otherwise a card built against one database would survive a tree close and show stale data when the card is opened again. Tests should pin down three things. The action does nothing visible without an open database. Two triggers reuse a single window. After the tree windows are closed, the next trigger builds a fresh card.